Every place that accepts age recipient keys (export, backup to files, the encryption options check, the task JSON reader) repeats its own loop to parse them. The behaviour should be one shared rule: all keys parse in order, or none are kept and the first bad key's message is reported.

Today `CExportRun::Export` walks `m_recipientTexts` itself. It parses each text with `ParseAgeRecipient` and appends to `m_recipients` as it goes. On the first failure it logs "The task's encryption key cannot be used: " plus the message and returns `RunOutcome::Failed`. So a failure can leave `m_recipients` holding the keys that parsed before the bad one, and anything already in the vector is appended to rather than replaced. The backup run, `EncryptionOptionsProblem` and `ReadEncryption` each have their own copy of this loop.

I'm adding `ParseAgeRecipients` next to `ParseAgeRecipient`. It parses into a local vector and assigns it to the output only if every text is accepted. All four callers use it. Here that means the log message and the early return stay, the loop goes, and `m_recipients` is either fully replaced or left untouched. An empty text list is still fine and yields an empty vector. The backup run still has to build its manifest fingerprints, but now from the finished vector.

Tests should cover several things. Order must be preserved. A bad key in the middle must return that key's message and leave the output vector unchanged. An empty list must succeed.